vezive-sim accepts --write-stream and --sent pointing at the same file. One output then overwrites the other, and the run ends with a corrupt stream or a corrupt log and no warning. The option parser should reject this with a clear error. The usage text should also state every signal the simulator stops on.

SimOptions::parse already rejects some bad combinations, such as --bytes without --write-stream, by setting error and returning false. It never compares the stream output path with the sent-frames log path. If they name the same file, both writers truncate and append to it. Comparing the two strings would miss "./x" against "x" and symlinked names. The device's output-file code offers an isSameFile check, so I include device/outputfile.h and reuse it instead of writing another comparison. The new check sits next to the other pair checks and gives a message naming both options and sentFile. I need to look at how isSameFile treats empty paths, because either option may be left out. An unset --write-stream must not match an unset --sent.

Separately, main now stops cleanly on SIGHUP as well as SIGINT and SIGTERM, and removes the --link when it does. The usage text lists only the first two, so it needs SIGHUP added. A misuse test row should check that naming the same file for both options exits with the error and leaves the file as it was before the run.